Tests and outside code currently reach straight into the workbench's state: they read and write its candidate and constraint representations, its grids, its trees, the current tree and the saved names as plain public members. Because of this, any caller can leave the model, the trees and the grids out of step, and tests pass even when they set state no user could create. The workbench should expose this state as read-only views and accept changes only through its own operations. The undo GUI tests should keep checking the same behaviour through those read-only views.

Right now the undo GUI tests read the workbench's fields directly. They check h.wb->Constraint.GRs and Nodes, take a copy of h.wb->Constraint as the hand-made representation, walk h.wb->Candidate.Output's iDomRs and Nodes to find the vocalic node under ROOT 5, and pass h.wb->sgInput, sgOutput and sgConstraint to GridText. Each access here is a read. This file never writes workbench state through a field. All of its writing already goes through clicks, menus, popups and key presses.

The reason for the change is encapsulation of the workbench. Other tests wrote into these members. One filled Candidate.Input and rebuilt tvInput by hand. Another added errors straight to tvConstraint's model. Others built violation lists directly in tvVLoci. The workbench is becoming the only owner of that state, with const accessors for reading: Constraint(), Candidate(), InputGrid(), OutputGrid(), ConstraintGrid(), the tree accessors, CurrentTree() and GroupName(). Changes come through ShowRepresentation, FillGrid and Run with a Command. Once the fields are private, every file that named them has to be updated, this one included.

For this file the update is mechanical. Each field read becomes a call to the accessor with the same name or its grid counterpart. handMadeRep is still a by-value copy, now made from the const reference returned by Constraint(). The equality check after Ctrl+Z compares that copy against Constraint() again, so it still proves that undo restores the hand-made constraint exactly and does not only rebuild a tree that looks the same. The inner loop in the vocalic search now calls Candidate() on each pass of the outer loop, and the outer loop calls it once. That is cheap if the accessor returns a reference, which is probably the case given how the other tests bind it. GridText already takes a grid, and a const reference should satisfy it, but I need to check that GridText's parameter is const, or it will not compile against the const accessor.

I could have kept the fields public and only added accessors beside them. That would not stop callers writing straight into them, which is the whole point, so I am removing direct access. I also do not want to add test-only mutators. The other tests are moving to real commands, such as typing into a grid and running ConvertOutput or Violations, because that drives the code paths users actually hit. This file already works that way, so it needs nothing more than the renames.

The assertions stay as they are. The IDENT-from-selection flow must leave exactly one GR. Convert must replace it, clear GRs and show kHandWorkReplacedNotice. Ctrl+Z must bring back both the tree text and the representation, and restore the earlier status. Ctrl+Y and Ctrl+Shift+Z must each redo, after which Redo1 is disabled and no messages have appeared. The popup path must produce two constraint nodes. The tab test must still count five undo runs and end with all three grids empty.

Finally, I need to build the whole test tree so that no remaining direct use of a field survives in files I have not touched. I also need to confirm that the CurrentTree() comparison against &VLociTree() still makes sense with const references.